When a new workbook fails to load in the Browse step, the window keeps the workbook it already had and restores its path, but the card preview goes stale. It should still show a card built from the kept workbook, so the preview matches what the conversion will read.

In frmMain::cmdBrowse_Click, the branch taken when a newly chosen workbook can't be used puts loadedPath back into txtExcelPath and m_fileName and then returns early, before cmdNext->setEnabled(true) and whatever else the success path does. The card preview probably gets refreshed only on that success path or on later events, so after a rejected browse it can show something that no longer matches the workbook the window kept. The simplest fix is to call updateCardPreview() in the restore branch, right after the path and file name are set back and before the return. That keeps all preview building in one function instead of repeating it in that branch. I still need to check that updateCardPreview reads from the kept state, meaning the retained workbook, headers and mapping, and not from whatever the failed load may have left in half-set fields.

The existing test already covers the restore case. It checks the status text "Items Found:  6", that headerNames[0] is "First name", that mappingCount is 1, and that cmdNext is enabled. I'll add a check that txtCardPreview's plain text contains "\nN:Müller;". The leading newline ties the match to the start of the N line, and the non-ASCII surname from the original workbook confirms the preview was built from that data and that the umlaut survives.